On Windows, the private folder that holds the browser's start page is made by its own code, separate from how the rest of the project makes private temporary folders. I want it to use the project's one shared way of doing this, so both platforms behave alike, while callers still get the same PlatformError message when it fails.

Today make_private_folder asks GetTempPathW for the user's temporary folder. It builds a PrivateSecurity object and appends "wrenfold-open-" plus random_hex(8) to the path. It then calls CreateDirectoryW with those security attributes, which fails rather than reuse a folder that already exists. The naming and creation steps are really general, and I would rather hand them to the shared core routine in core/private_folder.h. I pass it the temp path and the same prefix. Before I rely on it, I need to check that it still limits the folder to this user and refuses an existing name, as the Windows code did. The GetTempPathW zero-length check stays here. The core routine probably throws ordinary exceptions, so I catch std::exception and rethrow PlatformError with the unchanged message. That keeps callers unaware of the switch. The core/random.h include can go, but user_security.h probably still serves write_private_file.

A test should cover the whole life of the launch page through LaunchPage. Writing the address must leave a file whose text contains the "url=" line. A second write must throw PlatformError rather than overwrite the file. After the page is destroyed, both the file and its parent folder must be gone.